The fuzz harness creates a private Wine-prefix folder in the temp directory, named after the process id, for each run. Nothing ever deletes it, so every run leaves a directory behind in temp. The folder should be removed when the process exits, so repeated fuzzing doesn't litter the system.

Home() builds the folder lazily in a function-local static. It creates p/drive_c, writes a minimal system.reg, and unsets WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME. The folder is then simply left in place. I want an atexit handler that removes it. The obvious form keeps the static fs::path and registers a cleanup that reads it, but that is fragile. The atexit callback is registered inside the static's initializer, before the static finishes construction. So its destructor is registered after the callback, and at exit it runs first. The callback would then see a destroyed path. To avoid that, I make the static a never-freed pointer to a heap fs::path. The handler can then call Home() again safely, since initialization is already done.

Removal uses remove_all with an error_code so that a failure at exit cannot throw. The handler only runs on a normal exit, so a crash or signal still leaves the folder. That is acceptable. There is nothing natural to unit-test here. I would check by hand that the rv-fuzz-<pid> folder disappears after a clean run.